In the Find All window, the count label stays on screen even when nothing is typed. A screen reader then lands on an empty line that says nothing. The count should appear only when there is a summary to read, and it should vanish again when the search box is cleared.

Right now buildControls gives m_count an accessible description and leaves it visible. refresh sets its text to model->summary(), which is empty when nothing is typed. So the label is always in the window, and with no words it is a blank stop for a screen reader. The fix is visibility, not text. I'll hide the label at build time. Then in refresh, after setting the text, I'll make it visible only when the summary is non-empty. Changing the text alone can't stop a screen reader from landing on the empty label. Tying visibility to the same summary keeps the two from drifting apart. Clearing the words has to hide it again.

The search tests should check that the count is hidden when the window opens. It should be visible once "2 verses in 2 chapters" shows, and hidden again after clear(). One accessibility test checks that labels read their text. For frmFindAll it will now find a hidden, empty label, so it has to type a word into txtFindAll first.